The project protection password dialog cuts off its explanatory note. The message text at the top of the dialog lives in a fixed box two or so lines high. When the note for verify mode or set mode runs longer than that, its last lines are hidden, and the user cannot read the whole instruction. The note should wrap at the dialog's width and show in full, and the dialog should grow to fit it.

Right now the constructor creates the kIdMessage static text with a hard size of 420 by 48. OnInitDialog then fills in the text, shows or hides the confirm row depending on m_bVerifyMode, and calls Layout. Nothing wraps the label or recomputes its height, so any note longer than the 48 pixels allow gets clipped. One option is simply a taller fixed size, but that is still a guess that depends on the font and on the text. Instead I'll keep the width as a named constant shared by the constructor and OnInitDialog. After the text is set, I pin the minimum width, call Wrap at that width, and set the min size from GetBestSize, which then reflects the wrapped line count. Because the dialog was built at the old size, Layout alone won't enlarge it, so I also call GetSizer()->SetSizeHints(this) so the window grows to the new rows. That also fits the confirm row being hidden in verify mode.

Wrap works on the label as it stands, so it has to run after the text is assigned and before the layout. The dynamic_cast guards against the item not being a wxStaticText. The test should check in both verify and set modes that the message control's client area holds the label as the toolkit wraps it. It needs to be a helper that counts the wrapped lines against the height, not a fixed pixel check.